Two statements accept numbers they cannot use, or reject them without saying why. An epsilon assignment only refuses values that are not positive, so a tolerance of 1 or more, or infinity, gets through, and uniformization then never finds its truncation points. A loop whose bounds or increment are not finite, or that would need more passes than a double counts exactly, fails with a bare error and no detail. Both statements should refuse such values with a message that names the setting or loop and the value that caused the refusal.

In assign_epsilon the value is stored into the tolerance settings, echoed, and then refused with error 19 only when `!(v > 0.0)`. Infinity and any value of 1 or more pass, and so does NaN's neighbour infinity. In run_loop a single condition folds together non-finite low, high and increment with a pass count over 9.0e15, and raises error 116 with an empty message and `false` as the last argument. The user learns that something is wrong but not which loop or what value.

I'll reuse the shared helpers from the counts header, as the parser, chain and Petri-net code are now doing, instead of writing yet another ad hoc check here. For epsilon I keep the existing positivity test. After it I add check_finite on the value, placed as "epsilon <name>". Then I refuse v >= 1.0 with error 19, using count_fault_text plus the note that a tolerance must be below 1. The check comes after the store and echo, but the error is fatal, so that order seems acceptable.

For the loop, each of low, high and increment gets its own check_finite, so the message says whether a bound or the increment is at fault, always naming "loop <index>". The pass-count test keeps its exact condition: increment magnitude at least epsilon and passes over 9.0e15. It now reports the computed pass count and passes `true`. Tests should cover: epsilon 1 refused, epsilon 0.5 accepted, epsilon infinite refused with its name, a loop with an infinite bound naming the loop, and a huge pass count reporting its number. The empty-loop warning should still apply unchanged.